With several jobs, the read-ahead workers hand a folder to the walk only after fingerprinting every entry in it. When the walk reaches a folder a worker is still busy with, it waits briefly, then gives up, reads the folder again itself and throws the worker's work away. Large folders make this happen often. Workers are also woken each time the walk moves on, often to read a single small folder. The check that a read-ahead folder is still the same one reopens the folder each time. The walk should get folders sooner, reuse whatever fingerprints are already done, and cause less wake-up and reopen overhead.

Today `Work` calls `ReadFolder` with fingerprints on. `ReadFolder` opens the folder and `ListFolder` lists and describes it, then fingerprints every entry, and only after that is the node marked `Read`. `Take` waits up to `kWaitForWorker` for a node in `Reading`. If it is still in that state, the walk builds a fresh node and reads the folder from scratch, so a worker deep in a big folder's fingerprints costs the walk the wait plus a full reread. `ProcessFolder` only knows whether `read.fingerprints` is filled or empty. It cannot use a folder that is half fingerprinted.

I will split the two phases. A worker sizes `fingerprints` once the node is listed and described, marks it `Read`, wakes a waiting walk, and then fingerprints outside the lock, one entry at a time. Two atomics coordinate this. The worker takes each entry by `fetch_add` on `claimed` and publishes progress with a release store to `fingerprinted`. When the walk takes the folder, it exchanges `claimed` to the entry count, so the worker claims no entry after that. The old value, capped at the count, becomes `walkFrom`. The new `FingerprintRead` returns an entry only if it is below both `walkFrom` and the acquired `fingerprinted`. An entry the worker is still working on comes back as none, and the walk computes that one itself, so nothing is written and read at the same moment. I prefer this to a per-entry lock or to the walk waiting longer, because neither side ever blocks the other. `ProcessFolder` switches to `FingerprintRead`, and the `FolderRead` comment needs updating to match.

Wake-ups are the second cost. `WakeAWorker` notifies an idle worker whenever the walk moves, even when that worker is still past the lead limit and goes straight back to sleep, or can read just one folder. I will keep the reason the last worker stopped in `rest_`. When that reason is the lead limit, the walk wakes a worker only once the lead has dropped below a much smaller `kResumeLead`, so each wake-up reads a batch. When nothing was unread, it wakes a worker as soon as there is something to read under the normal limit. `NextToRead` returns a raw node and reports the reason. The worker then takes the owning `shared_ptr` and the parent handle under the lock, because the walk may close or drop the folder while it reads.

`StillThere` currently reopens the folder to compare identities. I will ask the parent for the entry's current description instead, and also require that it is a folder. On Windows, `EntryInfoOf` answers from the listing, which would defeat the check. That is why the platform layer gains `EntryInfoNow`, which queries the system, while on the other platform it can reuse `EntryInfoOf`.

There are edge cases. The no-parent-handle branch in `Take` used to reset the existing node in place, while a worker might still be reading into it. Now it goes through the normal path and ends on a fresh node (or the untouched unread one) marked `NotFound`. The claim still happens first, so an abandoned worker stops fingerprinting. A node the walk read itself keeps `walkFrom` at 0 and never returns a fingerprint. So does a worker-read folder that was not entered, since its `fingerprints` stay empty and its claim stays at 0. On `stopping_`, the worker claims an entry but never publishes it, which is harmless.

Tests should check that multi-job scans give the same fingerprints as one job. They should also cover the walk taking a folder while a worker is part-way through it: later entries must be computed by the walk, and no entry twice or skipped. A folder replaced by a file or link between read-ahead and take must be detected and read afresh. Workers should not be woken while the lead is above the resume mark after resting at the limit.